The Points Series menu is only a back button today, and there is no way to see how a series stands. Players need a standings view: a title naming the next event or the final standings, one column per round, and riders ranked by total points with their moto places. Entering and practicing events should come with it.

At the moment a PointsSeries holds events, each event's positions, round_positions and round_points, and an events_done count, but nothing turns that into display text. I want to keep the text building out of the menu code, in a plain function that returns a title, round labels and sorted rows of strings. That way a unit test can check it without any rendering. The menu can then just lay out whatever the function gives back. The declaration goes in this header next to series_slot_table.

Rounds are not stored directly. A round is a run of motos, and it ends at an event whose round_points[0] is non-zero. For each rider's row, a finished round shows its points and the places joined by dashes, a half-done round shows a dash with its open places, and a round not yet started shows an empty cell. The player goes last as rider R. A stable sort by total keeps file order when riders tie. The tests should pin the mid-round title and cells like "- (1-)", and at the end "Spring Cup Final Standings" with rows ordered by total.